When the service returns a very long list of game states, handing each game's update and bought flags on happens in one uninterrupted loop. The windows freeze until it finishes. Every game should still be reported once, in ascending order, without the client stalling.

Today gameUpdateStatus walks the whole map in one go. For each entry it logs the pair, splits the value on '|', and emits sendGameNeed2Update and sendGameNeed2Buy. A map with a huge number of games therefore holds the event loop for the entire walk. The parsing elsewhere is already moving off the main thread, so this loop is the part that still blocks. I prefer slicing the work by time over a fixed batch count. Each turn handles entries until kRouteSliceMs has elapsed. It always handles at least one entry, so progress is guaranteed. It then schedules the next slice with a zero-delay singleShot on this object, starting from lowerBound of the next key. Capturing the map by value is a cheap implicit-shared copy. Using the object as context means the lambda is probably dropped if the road is destroyed between slices. An empty map emits nothing.

The header needs the private helper declared. A test should feed about a hundred thousand entries and wait for every emission. It should check the count for both signals, that the order is ascending, and that the last key arrives. It should silence debug output meanwhile.